The check that a z-buffer is held by the surface it is attached to, and released when that surface goes, currently sits in the general reference-count test rather than with the z-buffer attachment test. It belongs with the z-buffer test. The display-depth test also carries a 12-bit case that is no longer wanted. Tidy both so each behaviour is tested in one obvious place.

Today AZBufferAttachesOnceAndIsFoundByItsCaps attaches videoZ to image, finds it again through GetAttachedSurface, and simply calls found->Release() without checking anything. The general counting test is losing its z-buffer part, so this is where to pin the ownership down. I'll check that Release on the found pointer returns 2, since the image and the test's own reference still hold it. Then I reset image and expect videoZ->AddRef() to return 2, which shows the image let go of its reference, and I release once more to restore the balance. Reading the count through AddRef avoids a Release that could drop the object while the test still owns it. Resetting image mid-test is the risky part. The later section builds a system-memory copy from zDesc and attaches it, so I still need to look at whether that section uses image afterwards and would need a fresh surface.

In ChoosesTheDisplayDepth I drop the 12-bit case that expected XRGB8888 and stderr output naming TAVROLIN_DISPLAY_BITS=12. The 15-bit RGB555 case stays.